One client can take every instance of the report server's pipe. A process that opens more connections than it needs leaves other processes and machines waiting, because idle clients are only dropped early once every instance is taken. The server should cap how many instances a single client, meaning one process on one machine, holds at once, and the cap should be configurable. A connection beyond that cap should get a clear refusal at its first request and then be let go, so that the other clients keep being served.

Today `ReportServer` tracks only whether each instance has a client (`m_connected`, `m_connectedCount`) and when it went idle (`m_idleSince`). `SetConnected` flips the flag and wakes the janitor when the last free instance is taken. `DropIdleClients` drops clients idle past the normal time-out. It applies the shorter busy time-out only once `m_connectedCount` reaches the number of instances. Nothing records who is on the other end, so one process can open every instance. Until the pool is full, its idle extra connections are held to the normal time-out, and the server does not tell them apart from anyone else's.

To enforce a share I first need an identity. The pipe can report its client's computer name and process id, so a new static helper, `ClientOf`, combines the two as "computer#pid". If either call fails it returns an empty string. An empty name means the client is unknown, and I do not count it: refusing anonymous connections could lock out clients the pipe layer simply cannot describe. The pipe emulation underneath has to answer those two calls for local callers and for callers the machine service connects on behalf of others. That part changes alongside this work and probably needs its own look.

`SetConnected` gains the client name and returns whether the client is within its share. Under `m_mutex` it counts how many entries of a new per-instance `m_clients` vector already hold that name, and compares the count with `settings.instancesPerClient` using a strict less-than. A connection over the cap stores an empty name, so it does not inflate its own client's count, and is marked in a parallel `m_overShare` vector. Disconnecting clears both. The early return for an unchanged connected state still has to return the verdict. Both vectors must be sized in `Start` next to the others.

I cannot refuse at connect time, because the protocol only ever answers requests. So `Serve` keeps the verdict, reads the first request as usual, and if the client is past its share it answers with ERROR_REQ_NOT_ACCEP and breaks out. The oversized-request refusal stays ahead of that check. Rather than duplicating the header parsing, I turn `RefuseOversized` into a thin wrapper over a general `RefuseWith(instance, start, code)`. It still stays silent when the header is not one of our request kinds, and the client is dropped either way.

A client that is over its share but never sends anything would still sit on an instance. So in `DropIdleClients` the busy time-out now also applies to over-share instances when the pool is not full. While the pool is full it still applies to everyone. This is a small change to the loop condition and keeps a single scan.

Tests should pin down several things. A client that opens one instance more than its share gets ERROR_REQ_NOT_ACCEP on that connection's first request and is disconnected, while its first connections keep working. A different process is still served at the same time. Closing one of the first connections frees a slot for that client again. A silent over-share connection goes after the busy time-out even though free instances remain. The header comments and the `ServerSettings` documentation should describe the refusal and the new setting.